With line pacing on, a command whose answer carries a reply delay holds back everything after it. Bytes the programmer sends while the radio is still "thinking" are not echoed until the delayed answer has gone out, which a real radio would not do, and this skews the timings the benchmark measures. The echo of incoming bytes should go out as each byte ends and never wait for a pending answer. Bytes should leave in the order of their deadlines. The pacing lateness should also be reported after each session, not once at exit, so each session's transfer time can be corrected on its own.

Today the server keeps one burst timeline: `burstStart_`, `burstBytes_` and `lineFree_`. When an answer has a reply delay, it shifts `burstStart_` and `lineFree_` forward by that delay. Input that arrives before `lineFree_` joins the same burst, so its echoes get deadlines after the delayed answer, and the echo ends up waiting on the radio. The lateness counter also accumulates over the whole run and is read only once, when `run()` ends, so a benchmark with several sessions cannot tell them apart.

I will split the timeline in two. One run holds the received bytes: `echoStart_`, `echoBytes_` and `echoFree_`. The other holds the answer: `answerStart_` and `answerFree_`. Each echo is due when its byte ends. An answer starts at the later of (its frame's last byte plus the reply delay) and the end of the previous answer. New input only waits for the answer if that answer has already begun; otherwise it waits just for the echoes still on the line. A zero-delay answer is different: later bytes in the same read really do come after it, so the echo run restarts at `answerFree_`. Deadlines from the two runs can now interleave, so a small `queue()` helper should place each byte in deadline order and return its deadline. `lastOfBurst` then goes on the byte with the largest deadline of this read, not on the back of the deque. `sendDue` probably still assumes the front is the earliest byte, and that needs a check.

For the report, `lateness()` becomes `takeLateness()`, which returns the counts and resets them. The simulator then prints them on each end frame and once more after the last session. A test should send a delayed command and then a byte during the delay, and check that its echo comes before the answer. It should check that a byte arriving mid-answer waits for the answer to end, that a zero-delay reply puts later echoes after it, and that lateness resets between sessions.